The callout voice offers only a voice and a volume. There is no way to change the voice's variant, speed or pitch, and no way to pick which sound output plays the callouts. When a chosen output is missing, the user gets no sign of it. The final-count tone can only stand in for the numbers on the last ten seconds. Crews want more control here: a tone on each second or only at T - 0, with or without the spoken count. They also want to hear a voice setting before relying on it, and these choices should persist.

Right now CalloutChoices has one bool, tones, which replaces the words of the last ten seconds with a tone. The voice choices are just the voice and the volume. cueAt returns at most one string for a second: a team entry's words, or else countCue's result, where "" means a tone. overlap calls cueAt to check whether a later second has something to say. Because a second can hold only one cue, a tone and a spoken number can never sound on the same second. That is why tones is all-or-nothing.

I'm replacing the bool with a Tone enum with Off, EachSecond and LaunchSecond, plus a separate toneAlone flag. Where the tone rings, toneAlone decides whether it stands in for the count's words. A static toneAt answers whether a tone marks a given second, and cuesAt returns every cue at that second, tone first as "". On the instance side, cueAt becomes cuesNow and returns a vector. A team entry's words still take the place of the family cue, but they are spoken with the tone even when toneAlone is on. The reasoning is that the team wrote those words on purpose, and the tone alone is only meant to replace the count. overlap now checks for an empty vector. I considered keeping the optional and encoding "tone plus words" in the string, but that would overload the "" convention. A list is honest about what gets scheduled.

For this to work, SpeechOutput has to be able to play a tone on top of a phrase. In fill, a pending item with empty text starts immediately on its moment and goes into its own toneActive slot. The two samples are mixed. This needs a look for clipping, since the sum is now an int before it gets narrowed. Speech also needs setStyle, which clamps speed to MinSpeed..MaxSpeed and pitch to 0..MaxPitch, plus variants(), outputs() and outputMissing(). Callouts passes those three through, and adds sayNow so the form's "Say it" button speaks the current style on demand, muted or not, and does nothing without sound.

CalloutChoices gains a VoiceStyle and an output name, where empty means the default. loadVoice and saveVoice keep the voice, output and tone choices in the settings. A saved tones=true from older settings probably needs mapping to EachSecond with toneAlone set, so existing users hear the same thing. While the named output is absent, pnlSound shows DefaultOutputText. The form grows a "Voice and output" frame with rows for voice, variant, speed, pitch, output and volume, and the old tones checkbox is dropped from it.

Tests should check toneAt for each mode at T - 11, T - 10, T - 1 and T - 0. They should check that cuesAt orders the tone first, and that with toneAlone on, the count's words drop but an entry's words stay. With the tone off, cuesAt should match the old single cue. Another test should confirm that overlap still finds a following second when that second carries only a tone.